The member tests claim that a single-element member reproduces the element's own values exactly. That covers deflection, rotation and curvature at every sample, plus the location and size of the largest deflection. At the hinge, the rotation and deflection are also expected to be exactly -0.001125 and 4.5. But the checks compare doubles with a relative tolerance, so a small numerical drift passes without notice. These comparisons should demand bit-identical values, and a failure should print both numbers at full precision so the difference can actually be seen.

Today oneElementIsTheElementWindowsCubic walks 406 sample points along a one-element member. At each point it checks the member's deflection, rotation and curvature against FunctionEval1, rotationAt and curvatureAt for the same beam. It then checks largestDeflection against exactExtreme, on both x and deflection. valuesAtNodesHingesAndOutside checks the hinge values the same way. All of these use QCOMPARE, and QCOMPARE treats doubles as equal within a relative 1e-12. The intent of these tests is that the member adds nothing to a lone element's arithmetic. A member that recomputes the cubic differently, re-sums terms, or shifts x by a rounding step would still pass. The tolerance hides exactly the kind of regression these tests exist to catch.

I want a small helper macro in the test file's anonymous namespace, next to close(). It will verify with QVERIFY2 that actual == expected. On failure it reports both values with QString::arg(double, 0, 'g', 17), because 17 significant digits is enough to tell any two distinct doubles apart. The default QVERIFY message would not show the values at all, and a shorter format could print two different doubles as the same text, which is why I'm not using a bare QVERIFY. I cast both arguments to double so integer or float expressions format consistently. Integer checks like p.element, and the inflectionPoints comparison, stay on QCOMPARE since tolerance is not an issue there. The close() helper remains for places where a tolerance is genuinely intended.

There is one edge case in exact equality. If both sides are NaN, == fails, which is the right result here because these paths should never produce NaN. A signed zero compares equal to zero, which I accept. The hinge constants -0.001125 and 4.5 now have to come out of the member bit for bit. That is plausible if the code evaluates the element directly, but it needs checking when the suite runs.